When a folder of photos without a capture manifest is built from the command-line reconstruct tool, it gets different options than the app uses for a dropped folder. The tool should build such folders the same way, so its results match what users get.

Right now the job store has a private `folderOptions()` in its anonymous namespace. It sets `sequentialOrdering` and `useMotionData` to false for photos that came without a manifest, and `createJobFromPhotos` uses it when `result.manifest` is empty. The reconstruct tool starts from a default `link::ProcessingOptions`, so a folder without capture.json is built with whatever the defaults are, which probably differ. Because the helper is private to this file, the tool cannot reuse it.

I'll move it into the header that defines `ProcessingOptions` as an inline `link::folderImportOptions()`. Then the job store and the tool share one definition instead of keeping two copies in step. Here the only change is to call the shared function and drop the local one. The tool then starts from the manifest or from these defaults, and lets its flags override them. A test should check that a folder without a manifest gets ordering and motion data turned off, both in jobs and in the tool.